The personal-list behaviour has a gap that no test covers. When a list song plays and the user presses Next, the selected album song starts and album play takes over. If the user then drops a song onto the list, album play should stop and the list should start again from its first entry, just as it does when nothing or a paused song plays. The list should then go on in its order. Without a test, this case can quietly break.

The neighbouring test covers a drop while nothing plays or a paused song plays. The case I care about is different. The list is built from two songs, its first song plays, and Next (imgFfB) is pressed. Now isPlaying is true, the player reports Playing, and "1.2" has been opened after "1.1". The drop handler probably branches on that playing state, so I still need to check how it handles a live album play. If it only appends the dropped song, or restarts without stopping the album, the list would never take over. The fix belongs in the drop handling, not in the Next button, because Next is doing its job when it starts the album song.

The test sets up that state with asserts, then drops a third entry. After the drop, "1.1" should be reopened, playingSngIdx should be 0 and ListCount 3. BeenHeardList should hold only the first entry, so the album song does not count as heard. plyPrvLstCnt should be 1, and isPlaying should be false. Timer1 should be off and Timer4 on. The important edge is that the list then really continues: playing on until the fourth open must bring "1.2", the list's next entry, rather than the album's following song.